Copying a table between two SQLite databases goes row by row through the driver, which is slow for large tables. SQLite should be able to copy the rows itself in one statement, in the same primary-key order, moving every value by the same pair rules. If it cannot, the copy should fall back to the row-by-row path.

ReadColumns builds the table's select from the column list and appends an ORDER BY on the primary key columns, sorted by their key position. That clause exists only inside the select string, so nothing else can reuse it. It also reads each column's default flag from table_info, but it uses that flag only to work out `required`. An in-database copy built as an INSERT … SELECT needs both facts. It has to read the source in the same key order as a normal read, and it has to know, for each destination column, whether the table fills it when the copy does not write it.

So I will keep the clause in a new `orderBy` field of TSqliteColumns, with its leading space and left empty when there is no key. The select then just appends `orderBy`, which leaves it exactly as it was. I will record `hasDefault` for every column as a char, in the same order as `defs`. I am not parsing the clause back out of the select because that is fragile. The table constructor has to move both new fields into members. A test should check that the select text is unchanged for keyed and keyless tables, that `orderBy` is empty without a key, and that `hasDefault` lines up with the column index.